The run journal is costly and fragile. It appends one text line per event, so the file grows with every statement, and each flush that has to reach the disk also pays for the change in file size. A power loss in the middle of an append can leave a half-written last line. I want the journal's per-statement cost kept low, its size bounded, and the last flushed state always readable after a crash, even if the write after it was cut short. I also want to be able to measure that cost per statement on its own, next to the existing run benchmarks.

Today TRunJournal keeps no TJournalScript in memory. Each event (script, begin, done, outcome, recorded, told, signal) is appended as a line holding a word and a value, and the script's name goes last as UTF-8 with its line breaks made blanks. The records a power loss must not lose are flushed before the run goes on, and the reader replays the lines to rebuild a TJournalScript. Since every durable append grows the file, each flush also commits the new size and possibly a new block. A torn append also leaves a tail that the reader must guess about. I could keep appending and only flush more carefully, or write a temporary file and rename it. The rename still changes metadata on every statement, and appending still grows without bound.

My plan is to keep the whole script state in a TJournalScript member and write all of it as one self-checking record (magic, length, CRC-32, then the body) into one of two fixed page-sized slots. On the first write I make the file at its full size, so later writes change only its contents and a flush costs one block. Each record carries a rising sequence number and goes to the slot that does not hold the last record flushed to the disk, which I track in durableSlot_. A cut-short write then damages only the other slot, and the reader takes the whole record with the higher sequence number. One record now has to fit in a slot, so a name longer than about 4,000 bytes is cut at a character start. The outcome is stored as a number, so the order of TScriptOutcome must stay fixed, and I note that in its comment. TJournalScript moves above the class because the class now holds one.

Tests should check that the state read back is right after each step, and that a corrupted or truncated newer slot falls back to the older one. They should also cover that a missing file, an empty file, or one with no whole record reads as nothing, and that a long multibyte name is cut cleanly. A benchmark for one statement's begin and done pair should show the journal's own cost.